The drum part of an arrangement always plays one fixed feel. Each instrument's chance on each sixteenth is baked into the drum composer, so kick, snare and both hi-hats follow one built-in pattern. A user who wants a different groove, such as snare on other steps, fewer hats or an open hat somewhere else, has no way to get it. The arrangement settings should carry per-step chances for each drum instrument, defaulting to today's feel. Composing drums and re-rolling them should both follow those chances, and the always-on bar-opening kick and the open-hat rule should still hold.

Right now the drum composer keeps a private table in an anonymous namespace: for each of kick, snare, closed hat and open hat, a key plus sixteen percent chances. DrawStep walks that table, keeps an instrument when a random draw under 100 falls below ChanceAtDensity of its chance, drops the closed hat when the open hat is also drawn, and forces a kick onto a bar's first step. ComposeDrums takes only the body length, time, voicing and engine state. The weights therefore can't be changed from anywhere, and ArrangementSettings has nothing to hold them.

I want the weights to be a value that travels with the settings. The table's shape also has to change. An array of key-plus-chances structs mixes the fixed instrument identity with the user-editable numbers. So I'll split them: a public kDrumKeys array of the four keys next to the existing key constants, and DrumWeights as a plain 4×16 int array indexed in kDrumKeys order. A plain nested std::array keeps ArrangementSettings' defaulted operator== working, and it is easy for a panel to edit. The current numbers become kDrumWeights in the header, and ArrangementSettings defaults drumWeights to them, so existing arrangements sound the same. The header needs <array>, and the source file no longer does.

ComposeDrums gains a weights parameter and passes it down to DrawStep. ComposeArrangement passes arrangement.drumWeights. The re-roll path further down in ComposeDrums draws through DrawStep too, so it must use the same weights. I still need to check that it takes them from the captured argument and not from a default. Meters other than 4/4 keep mapping their steps onto the 16 columns through CommonTimeStep, and I'll say so in the header comment. The edge cases are a kick weighing 0 on step 0, where the bar-first rule must still add it, and an open hat at 100, which must always clear the closed hat.

The test should build custom weights: kick 0 everywhere, snare 100 only on step 6, closed hat 50 everywhere, open hat 100 on step 10. Across many seeds it should check that the kick appears exactly on step 0, the snare and open hat appear exactly where weighted, and the closed hat never appears on step 10. It should also check that the closed hat's share elsewhere is close to one half. After a re-roll only the "never outside its steps" half should be asserted, because redrawn hits can shift which instrument sounds.